The payment runs table in the dialog gives no run number. Every row holds only the date, the user, counts, the amount and the status, so a payment run is hard to point to or talk about. Each row should begin with the run's number, the latest first.

Today each row of the "runs" table begins with the run's date and time, then the user, the counts, the amount, two more counts and a status text such as "posted (cannot be undone)". Rows go latest first, so the interrupted run by lee on 12/2/2026 sits above pat's posted run of 12/1/2026. No column names the run. A person who wants to say which run they mean has only a timestamp to go by, and that reads poorly and is not stable across locales.

I will add a number column as the first column and fill it with each run's own identifier. I will not use a row index, because an index would renumber itself whenever a run is added or the sort changes. Since the list is latest first, the expected numbers in this case are 2 then 1. Beyond the table population, the header labels and any column indexes used for width or alignment probably need a look too, since every other column moves one place to the right. The test should pin down the full cell text of both rows, starting with the number column, so that any shift in column order shows up. The explanatory label text appears unaffected.